The sources have drifted from the project's agreed code style. Some lines run past the column limit, includes are out of order, short switch cases and one-line functions are written in mixed ways, and trailing comments are padded by hand. In the XML document tests the data rows and long string expressions are laid out however each author chose. The whole tree, including these tests, should match what the project's formatter produces. Behaviour must not change at all. Then later changes show only real edits and no formatting noise.

The test class for the XML document is mostly data-driven. Each `_data` function builds rows with `QTest::newRow(...) << a << b << c` chains, and many of these sit on one long line. The rows for blank text on load, declared encodings and bad input were written compactly, with two adjacent string literals in a row such as `<< "body" << 1 << 3` or `<< "" << "x"`. The formatter does not keep that form. When a string literal follows another string literal in a `<<` chain, it puts the second one on a new line aligned under the first `<<`. Several rows change for that reason even though they are short.

The cause is not a bug. Code was committed without running the formatter, or under an older configuration. Other parts of the tree have drifted the same way: include blocks not sorted alphabetically, switch cases in the XML document implementation split over several lines where the style wants `case X: return ...;` on one line, and helpers such as `Manifest()` or `HasAttribute` on the wrong side of the single-line-function rule. I want one pass over every affected file so the tree is consistent. Doing it piece by piece would leave mixed styles and noisy reviews later.

I apply the formatter as configured and do not edit by hand. Hand edits would not match the next automatic run, and the drift would come back. In this test file that means several things. The long ternary that builds the expected `declaration` in the save-with-encoding test breaks before `?` and `:`. The entity-bomb row and the network-include schema row re-indent their continued literals. The `WriteFile` call in the external-entity test is split across lines. The `internalEntitiesAreExpanded` call is pulled back onto a line that starts at `Parsed(`. The trailing comments on the two `QVERIFY_THROWS_EXCEPTION` lines drop their hand-made padding and line up with each other.

The main edge case is adjacent string literals. In the entity-bomb row the first piece is `head + "<!DOCTYPE ..."`, and the following literals join to that first one at compile time. Moving them onto new lines, and moving `head +` onto a line of its own, does not change which operands `+` applies to, because the literals join before any operator applies. The same holds for the schema text inside `QByteArray(...)`. The `"x:body" << "!"` rows still pass the same values in the same column order. Nothing inside any literal changes, so the Cyrillic messages in the bad-input rows, the encoded bytes and the entity text all stay byte-for-byte the same.

Outside this file, the include order changes: `base/NativeNames.h` moves up in the XML document source, and `<sys/stat.h>` moves to the top of the system block in the CLI reference-data test. Reordering includes can expose a header that relied on something included before it. That is probably fine here, but each reordered block needs a build to confirm it. The switch in `NodeValue` and `SetNodeValue` keeps the same cases and fall-through. Only the line breaks move, so the `default` that throws still throws with the same message.

There is no new behaviour to test. The proof is that the existing suites build and pass unchanged, with the same row names and expected values. I also want a second formatter run on the result to produce no further changes. Otherwise the configuration and the code still disagree somewhere.